The main-menu test in the program UI suite is flaky when run under Wine with no window manager. It sleeps briefly after the popup opens, grabs one screenshot and counts pixels that differ from the popup's background. Sometimes the main window ends up stacked over the popup, or the items are not painted yet, and the test fails even though the menu works. The check should reliably see the menu's items, and when no items appear, the failure message should say so.

Today the test finds the "#32768" popup and checks that it sits right below its button. It then sleeps 200 ms, captures the screen once and saves the PNG. It takes the colour near the top middle of the popup as the reference and counts sampled pixels, every second row and column, that differ from it by more than 24. It expects more than 50. Without a window manager Wine does all the stacking, and the main window can be raised late after activation and cover a popup that has just opened. A fixed sleep also doesn't guarantee the items are painted. Either way the count comes out low and the test fails for the wrong reason.

I'm doing the same thing here that the shared helpers do for the system menu. First I make the popup HWND_TOPMOST without moving, sizing or activating it, and force a redraw with RDW_UPDATENOW. Then I replace the sleep with a WaitFor loop of up to 10000 ms. Each pass takes a new screenshot, reads the reference colour again and recounts, and the loop ends once the count passes 50. The last screenshot goes into the same PNG file, so it shows the state the test actually judged. I keep the threshold and tolerance as they are.

I write out the two calls inline instead of calling the RaisePopup helper, which may not be reachable from this test. If the count never passes 50, the EXPECT_GT still fails, now with the message "the menu shows no items". That keeps a real rendering regression visible.